The element loaders all fill and pass around a record named `Elem`. That name does not say it is a host-side, load-time staging record: the readers allocate its tables with `new`, and `FreeElementTables` releases them. This makes the loaded tables easy to confuse with whatever element representation is used after loading.

I want every loading function, including the small-angle elastic completion code, to take an explicitly named staging type. The loaded numbers must stay exactly the same, and the existing all-element load tests must keep passing unchanged in behaviour.

In this file the helpers `LargeAngleShare`, `ValuesFromTail`, `StoreSection0` and `CompleteWithTotals` take an `Elem`, by const reference or by pointer. So does the public `CompleteSmallAngleElastic`. They read the elastic energy grid and write the section-0 and total tables of that record. None of that logic needs to change. The mode check, the `ne < 2` and end-energy guards in `ValuesFromTail`, the `kMaxSmallAnglePoints` limit in `StoreSection0`, and the top-point search in `CompleteWithTotals` all stay as they are. Only the parameter type changes, to `ElemStaging`.

The problem is naming, not numerics. The record is filled piece by piece by the ENDF readers, the Compton-profile reader, the relaxation code and the pair and photoelectron table builders, and then it is freed. It is a staging area, so the type should say so. I could add a typedef alias and leave the old name working. I won't, because that keeps the ambiguity alive: code could go on writing `Elem` for load-time data. A full rename makes every loader signature state what it handles, and any caller still using the old type fails to compile instead of silently mixing the two meanings.

The rename has to be consistent across the loader. That covers the photo-atomic reader, `BuildFormFactorIntegrals`, the pair-production and photoelectron builders, `MatchProfiles` and the Compton reader, the relaxation helpers, and the header declarations. `CompleteSmallAngleElastic` is outside the anonymous namespace, so its declaration probably lives in a header that must change too. `LoadElement` and `FreeElementTables` are called with the new type in the tests, so their declarations need a look as well. While touching the photo-atomic reader, I also record the photoelectron angular sample count `peAngN` from `options.peAngularDistrN` next to the other table allocations, so the staged record carries its own dimension.

For tests, the all-element suite should use the new type in `ELEMENTHOLDER`, `CheckElement`, and the per-iteration `memset` with `sizeof(ElemStaging)`. That memset relies on the struct staying plain data. The tests should still show that every Z from 1 to 100 loads with finite tables, and that the photon total cross section matches the file for the listed cases. That pins down that the rename changed no values.